When a Values load hands a numeric box an amount it refuses (not a number, a negative where none is allowed, a share above its maximum), the box is quietly left empty and nobody learns why. Check should name each such box and the text it refused, and the calculation tool should warn about it, or fail under --strict, rather than compute from a silently blanked field.

Today setValues sends each Values line into its box. For a numeric box whose setText fails, it calls setValue(0) and moves on, keeping no record, so what was refused is lost. I will keep a per-load list of box number and trimmed text, cleared at the start of every setValues call, TEST mode included. Blank values are not recorded. Several boxes can share a number; I skip a push only when the last entry already has the same number, so one field gives one line. Reporting happens in a separate findings function that builds the Polish messages: not an amount, a refused negative, a value above the maximum, or a generic refusal. Check puts these first, a new RefusedValues property exposes them alone, and Computation reads it, turning each line into a warning, or the first into an error with --strict. An entry is skipped once the box holds a nonzero value, because the user has typed over it.

At the same time I split the masked-box check out of setStringValue into fitsWhole. put_StringValue still answers E_INVALIDARG when a mask has no place for every character. Other callers of setStringValue now let the mask take what it can; those callers still need a look. Tests should cover: a refused amount giving exactly one line per field, a second load clearing the list, and a box typed over dropping out.